After a modal dialog closes (the station settings, the export dialog, or any message box), some window managers leave the activation on the dialog that just closed. The main window does not get its keyboard focus back, and the next keys the user types are silently lost. Whenever a modal dialog closes, its parent window should be active again and its previously focused widget should have the focus again, so that typing can continue without an extra click.

Today Platform::showMessage builds a QMessageBox and calls box.exec() directly, and the station and export dialogs are run the same way. Nothing restores activation or focus afterwards, so we depend on the window manager, and some of them do not hand it back. I want one place that runs a modal dialog and hands focus back. That means a small scoped object that records the parent's top-level window and QApplication::focusWidget() before exec(), and restores them in its destructor. On top of it sits a helper that every exec() call switches to, in this file and in the export actions. Both values are held in QPointer, because either widget may be destroyed while the dialog is open.

Restoring the focus immediately, rather than only in a deferred call, lets the caller still move the focus after the dialog returns. I only restore it when the old focus widget still belongs to that same window. Activation is different, because the window manager may pass it along after the closing events arrive. So I call activateWindow() once right away and once more via QTimer::singleShot(0) on the window. Both calls skip a hidden window, and they also skip when another modal widget is active, so a second dialog opened in between keeps its activation. With a null parent nothing is activated. Platform also gains fileNaming(), which returns SystemNaming().